If a sync saves the plan but is killed, or loses power, before it saves its sync state, the next sync starts from the old state. Nothing currently checks what that sync does. It must not import the same to-dos or lists a second time, and it must not write local tasks to the server twice. Otherwise one crash would leave duplicate tasks in the plan and duplicate to-dos on the server.

I want a test in the sync tests that re-creates that crash window. First I sync the plan with kProject. Then I set up changes on both sides: I add a local task under kParent, and another client PUTs a new to-do into OtherList and creates a "later" list holding one to-do. I copy side.state, sync, and record Picture(side.plan). Next I put the old state back, as if it had never been saved, and sync again. The checks are that this repeat sync reports no problems, that RepeatedIdentifiers finds nothing, that the picture is unchanged, and that the server's project list and OtherList keep their member counts of 4 and 3. Comparing the whole plan picture is better than counting tasks, because it also catches a task that is merged differently the second time. The server-side counts catch a second PUT of the local task under a new name. If the test fails, the matching of plan items to server to-dos needs to rely on identifiers and not only on the stored state. I still need to check whether it already does.

This file probably already has its own AccountOf, which SyncSide uses. A shared test helper of the same name in fq::test, the one that builds the secret store's account string, clashes with it. I rename that helper to StoreAccountOf, add a comment saying what it names, and update its callers in the window and command-line tests.